The data disc tests check what was burned by reading files through the host filesystem under the drive's mount folder. Virtual drives now expose the medium's file system as the platform reads it from medium.img, which is read-only, and nothing shows once the medium is gone. The tests should check disc contents the way the platform reads them from the medium, not through plain host file reads.

Right now the data disc tests call fs::exists(DiscPath(...)) and ReadFile(DiscPath(...)) to confirm that the marker RECOVERY2, the driver and readme files and the DVD plugins.xml variant reached the disc, that the boot-disc marker DVD did not, and that stale.txt from a failed build is absent. Those are plain host reads under the drive's mount folder. Since the mount point now reflects medium.img in place, a host read is no longer a trustworthy check of what the medium holds. The drive rig is getting a shared helper, OnDisc, which reads a file on drive0's medium through the platform below the mount point. It returns an optional string and gives nothing when the file is absent. I use it here so the tests read the disc the same way the product does.

The optional return covers both kinds of check in one call. Presence of the empty marker becomes EXPECT_EQ(OnDisc("RECOVERY2"), ""), which also asserts it is empty. Absence, for DVD and stale.txt, becomes EXPECT_FALSE(OnDisc(...)). One point I still need to confirm is that OnDisc gives nothing for DVD, which is the boot-disc marker, rather than some value. The build folder check through WorkPath("Burn") stays a host check, because that folder lives in the work area and not on the medium. The label assertions stay as they are.